The integration tests for report rendering with hostile values declare their test functions in the class, then define each one again below it. Every signature lives in two places, so renaming a test or adding a data function means editing both. This file is also out of step with the other test files being reworked the same way. I want each test written once, in one place, inside the test class. Nothing the test checks should change: same corpus, same canary-file watch, same PDF text comparison.

Right now TestHostileValues lists initTestCase, printsAsText_data and printsAsText as declarations under private slots, and keeps the QTemporaryDir m_dir under private. The three bodies are defined after the class, qualified with TestHostileValues::. initTestCase turns on QStandardPaths test mode, skips if pdftotext is missing, and writes an 8 by 8 red canary.png into m_dir. The data function builds one row per HostileCorpus entry, with @CANARY@ replaced by the canary's path. printsAsText renders each value as a template variable, as a Unicode dataset cell and as an 8-bit dataset cell. It watches the canary with inotify, writes a PDF and reads it back through pdftotext.

Nothing is broken in behaviour. The problem is the shape: each slot's name and signature appear twice. The out-of-class definitions also sit far from the member they use, m_dir. The neighbouring suites, TestCorruptInputs, TestInterruptedSave and TestProjectSamples, are being moved to bodies written inside the class, and TestProjectSamples also trades its long include list for a shared support header. I want this file to read the same way, so a reader finds one pattern across the suite.

I could keep the split and only reorder it, but that leaves the duplicated signatures, and those are the actual cost. A helper base class or macro would hide what QtTest needs to see. Writing the bodies inline in the class is the smallest step. Because the moc include at the bottom stays, moc still processes the class. Inline member functions also change no linkage that matters for a single-file test executable.

The bodies move unchanged. The template string keeps the '#' mark after the variable, so pdftotext does not join a trailing '-' onto the next line. The two regular expressions that strip page footers, dates and repeated Text or Bytes header rows stay the same. So do the HOSTILEVARIABLE to HOSTILEEND capture, the HasRightToLeft and Visible comparison, the 60000 ms wait on pdftotext and the "Refused" log check. The data function still takes value by copy, so replace() edits the copy and not the corpus. The lambda still captures value and local by value, so the datasets outlive the test's locals.

One edge needs care. QtTest only runs what moc records as slots. Where the inline bodies sit relative to the access specifiers decides whether initTestCase and printsAsText are found at all. Because the class no longer has separate declarations, a misplaced body would silently drop a test rather than fail to compile. The same holds for the sibling files reworked alongside this one. The other files being reworked need the same care, and I should look at whether this file's includes could also come from the shared support header.

The thing to pin down afterwards is that nothing quietly disappeared. Running the binary with -functions should still list printsAsText, and -datatags its data rows. A normal run should still report one printsAsText row per corpus entry, and on a machine without pdftotext it should still skip rather than pass vacuously. If any of that differs from before, the move changed behaviour and needs fixing before it lands.